Two-variable linear equalities of the form a − b = c, with coefficients 1 and −1 in either order, are very common in models. They should narrow both bounds to the exact fixpoint in a single step. Infeasible cases should still fail, and results near the 64-bit limits should stay correct.

Right now such an equality goes through compile_linear as a general Linear rule and is handled by run_linear. That path is generic and probably slower than needed for this shape. I plan to recognise it at compile time: an Eq relation with exactly two merged terms whose coefficients are ±1 and opposite. It becomes an Offset rule a = b + c, where a is the variable with coefficient +1. Its propagator intersects lo(a) with lo(b)+c and hi(a) with hi(b)+c, fails if the result is empty, and then sets both variables. The arithmetic is done in Int128 so that c close to INT64_MAX cannot overflow. The rule watches a and b directly, and detect_infeasible_cycle needs a pair of edges for it.

The tests should cover both term orders: u − q = 4 with u in [0,20], q in [3,5] gives {7..9},{3..5}; −q + u = 4 with u up to 8 gives {7..8},{3..4}. They should also cover an infeasible case where u is at most 6, and an extreme case with rhs INT64_MAX where a is forced to MAX and b to 0. The differential generator should also produce this offset form.